When Torvane cannot lock its data folder, it always reports "Torvane is already running with these data files", even when no other copy is open. The real cause might be a folder it cannot write to. That message misleads users, and the program quietly exits as if nothing were wrong. Torvane should tell a genuine second copy apart from a failed lock. When the lock fails, it should say why it cannot start and exit with a failure status. A second copy should still get the friendly "use the open window" message.

Right now `main` asks `ui::fs::claimWorkingFolder()` for a `std::unique_ptr<QLockFile>` and reads a null pointer as "another copy holds it". A null pointer also covers a lock file that cannot be created or read, so a permissions problem is reported as a duplicate instance and the program returns 0. I want the claim to report two separate outcomes: held elsewhere, or failed with an error text. `main` can then show the exclamation box and return 0 in the first case. In the second case it shows a `vbCritical` box that appends the error and returns 1. The claim object stays a local in `main` until `QApplication::exec()` returns, so the lock still lasts for the whole session.

While I'm in this file, I'll tidy two other things. The version string is put together here from three constants in `ui/appinfo.h`. It should come from one helper, so the CLI, the GUI and any about box all format it the same way. The command-line branch builds its own `QTextStream`s around stdout and stderr. A runner that owns the standard streams is cleaner. I'll also take the context first in a named local, with a comment, because `cli::systemContext()` enters the working folder and everything after it reads TVNDATA from there. The `registerAllForms()` call goes too, since viewers are now built directly with their vehicle session. I still need to check where any remaining name lookups, like the test's `ui::Show("frmviewgas")`, get their registration.

Tests should pin down the claim itself. With a lock already held by another process, the claim should report held-elsewhere and no error. With a data folder where the lock cannot be made, it should report an error and not held-elsewhere.